The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line, with the signature and the body together in one pair of braces, while similar functions nearby are written out over several lines.

I want the whole project, including the main window, the helpers, the desktop layer and the tests, laid out under one agreed style. That means a fixed maximum line width and function bodies always on their own lines. The point is that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the layout drifts. `buildMenus` has calls such as the `Exit1` `addItem` call, the `Paste1` `addForwarder` call and the `addItem` call inside the `views` loop. Each runs a little past the width the neighbouring lines respect. `Delete1` sits just under that width and `Paste1` just over it, which shows how arbitrary the current state is. There are also three one-line definitions in the file: `PageControl1Change`, `prefsPath` and `contextMenuEvent`. Other members, like `viewTab`, `ShowStartupTips1Click` and `closeEvent`, open their braces and put the body on separate lines. The same mix shows up across the project: `ProgramFolder`, `QtDesktop`, `ColourSetting`, `FakeDesktop`, `hintToolTip` and the test file all have one-line bodies or overlong lines.

The cause is not a bug. The formatting rules were never pinned down tightly enough, or were applied unevenly. So I am settling the style, which is probably a narrower column limit and no short functions on a single line, and then reformatting every source file under it in one sweep. That is better than hand-editing the offenders. A hand pass would miss cases, and the next contributor's editor would undo it. Reflowing everything mechanically in one go means later changes only carry their own edits.

Wrapped calls break after an argument and indent the rest to the opening parenthesis, as in the `Exit1` and views-loop calls. Where even that does not fit, the formatter breaks after the `=` instead. `Paste1` ends up as an assignment with the call on the next line, indented. That looks a little different from its `Cut1` and `Copy1` neighbours, but I accept it rather than adding manual overrides. One-line bodies become normal three-line functions. Nothing semantic moves: the `index == 4` test in `PageControl1Change`, the `prefs.cfg` path, and the lambda capturing `this` and `index` all stay the same.

Elsewhere, the test tables of expected menu items wrap their hint strings onto a second line. The `context` string list gets aligned into columns. The `ColourSetting` constructor's parameter list is repacked so more fits on its second line. All of this is whitespace. I need to check that nothing relies on a line number, for example an assertion message quoting source positions. I don't expect that.

Since behaviour is unchanged, there is no new test to write. The existing tests on menu captions, shortcuts, hints, tab names and the about-box version text should pass untouched. That is the real guard that the reformat altered no string literal or expression. The useful extra check is that running the formatter again over the tree produces no further changes, so the style stays stable.